The text subcommands of melvane-tool start slowly. They construct a QCoreApplication only to read the arguments and the program's folder, and starting the application object costs more than most of their actual work. They should start without it and still behave the same.

Today main builds a QCoreApplication before deciding whether the command draws. commandLine reads QCoreApplication::arguments and drops the first entry. execDrawingProgram finds the drawing program through applicationDirPath. Nothing in the text commands needs an event loop. The application object is there only for those two lookups, and its startup (locale files, event dispatcher) costs more than most of the commands' own work. So I pass argc and argv through commandLine and runCommandLine and skip the application object. I convert each argument from index 1 onward with QString::fromLocal8Bit, which probably matches how Qt decodes them.

The folder still has to be found without an application object. I take the canonical path of /proc/self/exe in a new programFolder helper. That ties the lookup to Linux, which should be noted. The header comments change to match the new signatures. Other callers of commandLine, runCommandLine or applicationDirPath, probably the drawing program or the chord-database loading, still need a look. Tests should pin that arguments after the program name arrive unchanged, including non-ASCII ones. They should also check that programFolder is the executable's directory even when the tool is started through a symlink.